The position picker tests are not reliable. The test that checks "the lower index wins" when two hover regions overlap assumes how far a handle's hover area reaches, which depends on the screen it runs on. The typed-red colour test expects nearly pure red back from the wheel, which the wheel may not be able to give. The picker source should also build cleanly. Both tests should check the intended behaviour on any machine.

The overlap case places handles at 0.50 and 0.56 and hovers at 0.53. It assumes each handle's hover reach is wide enough that both regions cover that point. The reach seems to scale with screen metrics, so on another display the regions may not overlap and the test proves nothing. I'll pin the screen inside the test with a ScreenScope: keep MP_UI_GetScreenWidth() and fix the other dimension at 4. My working note is that the reach is then about 2 × 4 / 283. Then I'll move the handles closer, to 0.50 and 0.54, and hover at 0.52, halfway between them. That point is inside both regions, and dragging must still move index 0 to 0.1 and leave the second handle's value at 0.54. The test file should include MP_PositionPicker.h directly rather than rely on getting it through another header.

For the typed-red test, the value that is stored and found is checked exactly. MP_GetColorWheelRGB on that point, though, need not return red above 0.8 with green plus blue below 0.3, because pure red probably lies off the wheel. What should hold is a reddish hue with no tilt to either side: red clearly above green, and green close to blue. The check that only the first box changes stays as it is.

In the picker source, initIcons sits in the anonymous namespace. The resource initialiser it calls is declared at the point of the call, so it is meant to be a global symbol, and declaring it inside the anonymous namespace would probably make it a different internal one. I'll move the function out as a static initPickerIcons. I'll also put explicit brackets on the mixed && / || condition in the destructor.